The logic that signs a user in with a login answer is copied in more than one place: the start-up auth check and the login page. The two copies have already drifted in how they set the current admin. Other parts of the app also read, write or remove the stored access token directly. Signing in should behave the same wherever it happens, and the token should be handled in one place.

In this file, a local `startSession` helper does several things in order. It rejects an answer whose `access_token` is missing or empty. It then applies the session key from `uni_key` and returns false if that fails. Only after that does it write the token into `GlobalState::settingsStore` and set `GlobalState::currentAdmin`, and it sets the admin only when `admin.id` is above zero. The login page repeats these steps inline, but it sets `currentAdmin` to the answer's admin object, or to a placeholder with id 0. Both copies need to become one. The side menu's cache clearing, `addAccessToken` in the API client, and the first-admin alert also reach into the settings store for `access_token`.

I will move this into a single `Session` object in `core/base/session.h`. `handleAuthAnswer` will call `Session::instance()->start(answer)`, and this file will drop its `crypto.h` and `settings_store.h` includes. I still need to decide which admin rule `start` follows, because the two copies differ. Whatever it does, it must keep the "nothing half set up" guarantee: no token is stored unless the key was applied. The failure path here still resets `context.busy` and shows "系统初始化错误01". The test harness should sign in through `start`. Tests should confirm that a failed start leaves the earlier token untouched.